The test sources can't be compiled together as one unit. Several of them declare file-local helpers with the same short names, most often a JSON-parsing `object` helper and a shared `catalog` fixture. Once those files share a scope, the names collide or become ambiguous and the build fails. I want every test file to be able to sit beside the others without any name clash. The tests should check exactly what they check today, and no assertion, fixture value or expected result should change.

In the MCP write tests, an anonymous-namespace `catalog` holds the server fixtures. These include "s" with its `{{DIR}}` placeholder, and "t" and "u" with their allow, deny and ask permissions. The `plan` helper, the direct `Mcp::planWrite` call for the missing-value case, and every `Mcp::settings` assertion all read from it. The file also brings in `fixtures::object` through a using-declaration. Other test files each define their own local `object` in an anonymous namespace, which is fine while each file is its own translation unit.

The need comes from compiling the tests together. Anonymous namespaces give no isolation inside a single translation unit, so two files defining `object` or `catalog` collide. Here the shared `fixtures::object` brought in by the using-declaration would also clash with those local helpers. A generic name like `catalog` probably appears in another test file too, so I'm giving this one a name tied to what it serves: `writeCatalog`. The other files rename their local parsers to names that say what they are for, such as `comparisonObject`, `parsedObject`, `layerObject` and `checkedObject`. This file can keep using `fixtures::object` unchanged.

I could wrap each file in its own named namespace, or exclude files from combined compilation. Renaming is smaller, keeps each file's structure as it is, and makes the intent clearer where a file has several fixtures. The rename has to be complete in this file: the `plan` helper, the `withoutValue` call with empty values, and the three `Mcp::settings` checks must all point at `writeCatalog`. A missed reference would either fail to compile or, worse, bind to another file's `catalog` when combined. So I'll search the file for bare `catalog` after editing.

Nothing in the expected values changes. The missing-value case still reports `{"s", "DIR"}` with no file and an empty managed record. The settings checks still expect `enabledMcpjsonServers` in managed order, along with the merged permissions allow `["b", "c", "a"]`, an empty deny, and ask `["q"]`. The test that matters is that the suite builds both ways, per file and combined, and passes unchanged. Other test files may still define clashing names, and those still need checking.